The UTM forward projection also builds the point's MGRS reference. Because of that, it fails and returns nothing whenever the reference cannot be made, even though the UTM position itself is fine. One example is a latitude text with a decimal degree followed by minutes. Callers that only need zone, easting and northing should still get them. The MGRS reference should be built separately, from that position, by the conversion code that fills the MGRS slot.

Right now UtmPosition carries a 20-character mgrs field. Per its comment, utmFromParts returns nothing when "the position or its reference cannot be computed". The reference needs the latitude in degrees for its band letter, so a failure there throws away a perfectly good easting and northing. A text like "N48.5°30'" is an example. I want the UTM header to describe only the projection. I'll drop the mgrs member, update the utmFromParts comment and the header's top comment, and move reference building to the conversion dispatcher.

In the conversion code I'll add a pair that holds the UtmPosition plus the MGRS string, built by a function with two overloads. One takes the HemisphereDms parts and is used by fromNtf. The other takes the two texts, reads them with readUtmText, and is used where sub_Geo_To_UTM was called. It runs utmFromParts, converts the latitude with dmsToDegrees, then calls sub_UTM_To_MGRS. Any failure yields nothing. Tests that read u->mgrs must switch to the new builder. I'll also add a test showing that sub_Geo_To_UTM succeeds on the decimal-then-minutes latitude while the reference builder returns nothing.